The event list only returns one capped batch, so a client cannot see history beyond that cap or step through events a chunk at a time. Event listing should support paging in the same way that VMs, disks, attachments and block devices are getting it. Non-admin users must still see only their own project's events, while admins see every project.

Today EventService::FindAll resolves the principal and works out the project filter inline: an admin gets std::nullopt, anyone else gets their UserID. It then calls repo_.FindAll with kListLimit and converts rows through eventEntityToModel. Nothing lets a caller ask for the next slice, so anything past the limit is out of reach. The other services are gaining paging methods that share convertPage, and the VM, disk and attachment ones also share a listedProject helper, so events should follow the same pattern rather than grow a one-off paging scheme. I'll add FindPage(ctx, PageRequest) that calls repo_.FindPage with listedProject(*principal) and converts the result with convertPage. I'll also switch FindAll over to listedProject so both paths apply the same visibility rule and cannot drift apart. That needs internal/service/user_rows.h, which is probably where listedProject lives.

domain::Event appears to have gained a trailing optional field. eventEntityToModel has to fill it explicitly with std::nullopt, and I should check what that field means before anything relies on it. The repository also needs a FindPage that accepts the optional project, and the header needs the new declaration. Tests should pin down several things: an admin's page spans all projects, a non-admin's page holds only their own project's events, a missing principal fails, and page boundaries line up with the PageRequest.